The server's endpoint test files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening parenthesis in some places and indented by a fixed step in others. Class and struct braces sometimes sit on the declaration line and sometimes do not. This makes reviews noisy, because every touch to a long line reflows it differently. The picture endpoint tests should be brought to the same layout the other suites are moving to. Behaviour, test names and assertions must stay exactly as they are.

The picture endpoint suite is written in an older, looser style. `PictureEndpoints` and the local `Case` struct open their braces on the declaration line. The `upload` helper's parameters wrap with alignment under the opening parenthesis. Several lines are very long: the `Post` call in `upload`, the one-line `picturePath` body, the sign-in `get` call, the vector of bad picture ids and the oversized `upload` call in the request-limit test. The header comment on `upload` also runs past the width the other files keep to. None of this is wrong for the compiler, but it no longer matches the neighbouring suites.

Other files are being reformatted alongside this one: the recruitment and account suites, and the `ServerSuite` template itself. They all apply the same rules. Braces for classes and structs go on their own line, long argument lists break with a fixed continuation indent instead of aligning, and chained calls such as `server().client(...)->Post(...)` are split one link per line when they do not fit. This file has to follow the same rules. Otherwise the project ends up with two layouts again, and the next automatic format run touches it anyway.

I am doing this as a purely mechanical reflow rather than also renaming things or tidying logic. Mixing behavioural edits into a formatting pass makes review much harder. A reviewer should be able to confirm that only whitespace and line breaks moved. So `upload` keeps its signature and the order of its multipart parts. `picturePath` keeps its string, only with its body moved onto separate lines. The bad-id list keeps every entry in the same order, including the empty string and `%00`, and each test keeps its expectations. The long comment about the app's part order is wrapped at a word boundary, so its meaning is unchanged. The `7 * 1024 * 1024` body in the over-limit test breaks before the `=`, matching how the recruitment suite now breaks its long `answer` initialiser.

There are a few things to watch. String literals must not be split, since a broken literal changes what is sent. The header names used in the revalidation test must stay intact. The initializer list in the bad-id loop has to stay a single braced expression, even though it now spans lines with a deeper indent. Wrapping the `for` header must not change which container is iterated. The `Case` struct's members and the table of cases that follows should keep their order, because the test relies on them positionally. Anywhere a line already fits, I leave it alone, such as the `If-None-Match` expectation.

Nothing outside this file needs to change for this part. The helpers it relies on, such as `get`, `json`, `id` and `server()`, come from `ServerSuite`, whose own reflow does not touch their signatures. It is still worth a look whether a shared formatter configuration is checked in so the layout stays stable. I am not assuming that here.

For verification, the useful check is that the suite builds and every picture test behaves exactly as before. Uploads should be served and revalidated, ids that are not UUIDs refused with 400 or 404, non-JPEG or too-large files refused, and a request body over the limit answered with 413, with the gallery left empty. No new test is needed. The point is that the existing assertions pin down unchanged behaviour, and a diff-ignoring-whitespace review should show nothing else moved.